The Levels panel of the level-balance colour effect has no tests for its small up/down arrows next to the level edits, or for the histogram following the chosen channel. We want a regression test that catches three things: arrows that step the wrong channel, arrows that start from a stale value, and a histogram that keeps showing gray after green is picked. The colour-effect tests also each carry their own copies of the same small helpers (apply one pixel, build an effect, load a parameter block). Those helpers should live in one shared place so the next test file can use them directly.

Right now this test file defines its own helpers in an anonymous namespace. `applied` runs an effect on one pixel and checks that the destination alpha of 0x5A survives. `rgb` is a shorthand for `argb` with zero alpha. `make<Fx>` creates an effect through `EffectSrv::createEffect`. `takeBlock` writes integer entries into the effect's parameter block at 80-byte strides and calls `takeParamBlock`. None of these are specific to colour tone. Other colour-effect tests probably need the same ones, so I'll move them into a shared colour test support header next to `EffectTestSupport.h`, include it here, and delete the local copies. The existing tests should keep compiling unchanged as long as the names and signatures stay the same.

The real gap is coverage of the Levels dialog, `TFxLevelBalanceDlg`. The existing test `LevelsGammaEditMovesTheSliderWhichSetsTheGamma` checks the edits, the bars and the gamma slider. Nothing checks the `TUpDown` arrows beside the level values, or that the histogram switches channel when the channel combo changes. That wiring is easy to break. The arrows keep their own `Position`, and if that isn't refreshed when the channel or the typed value changes, a click steps from the wrong starting number.

I'll drive the panel the way a user does rather than calling setters. After `showActive`, the histogram should report `Gray()` and not `Red()`. Before switching, I set `fx->inLow[1]` to 30. Then I focus `Channel()` and press Down twice, which should land on mode 2, green. The histogram must then report `Green()` and neither `Gray()` nor `Red()`. `LevelArrows(0)` must show 30, which proves the arrow positions are reloaded from green's values on a channel switch. That pins down the stale-value edge case.

Next come the arrow clicks. I click the lower half of `LevelArrows(1)` at (5, 16) on the input white point. That should take `inHigh[1]` from its default down to 254. `InHiEdit` and `InBar()->PositionHi()` must follow, and `inHigh[3]` must stay at 255, which guards against the arrow writing into another channel's slot. For the upper arrow I use the output black point. I type "40" into `OutLowEdit` with `typeAndLeave`, process events, and assert that `outLow[1]` became 40. A click at (5, 3) on `LevelArrows(2)` must then give 41, with the edit and `OutBar()->PositionLo()` agreeing. This checks that a typed value also updates the arrow's own position, so stepping starts from 40 and not from whatever the arrow held before.

The click coordinates assume the up/down control is small enough that y=3 is in the upper button and y=16 in the lower one. If the control's height differs, I'll need to check its geometry. The test needs the `Histogram` header for the channel getters. It also needs the header where `TUpDown` is declared, which is probably `Grids.h` in the VCL layer; I still need to confirm that. The panel also needs accessors for the histogram and the level arrows, `Histogram()` and `LevelArrows(int)`. If those don't exist yet, I'll add them to the panel class as test-facing accessors alongside `InHiEdit()` and `InBar()`.

Like the other panel tests, this one sets `bsSingle`, shows the panel active so keyboard focus works, and hides the panel at the end so later tests start clean.